Text reaching the core from outside is not always well-formed UTF-8, and today we can only ask whether it is valid. I want a way to repair it by swapping ill-formed parts for U+FFFD in the standard way, one replacement per maximal subpart, so output matches what browsers show. I also want to trim Unicode white space from both ends of a string, not only ASCII spaces.</trim>

Right now `core::valid_utf8` only gives a yes or no, and the `WellFormedOnly` test pins that down. I'm adding `core::make_valid_utf8` and `core::trim_white_space` and testing both in this file. The repair can work at different grain sizes: one U+FFFD per bad byte, one per whole bad run, or one per maximal subpart. I'm choosing the last because Unicode recommends it and the WHATWG decoder does the same, so our text will line up with what the page renders. That choice settles the edge cases. A cut-short lead such as E2 82 collapses to one replacement, even when ASCII follows. If a new valid sequence starts right after a cut-short one, the bad part gets one U+FFFD and the euro sign that follows stays intact. A lead that can never start a sequence (C0, FF, FE) gets its own replacement. Stray continuation bytes get one each. For ED A0 80, A0 is out of range after ED, so each of the three bytes is replaced.

For trimming I follow the Unicode White_Space property. That means NBSP, U+2028 and U+3000 are stripped at the ends. U+200B is not white space and must survive. An invalid byte in the middle is kept as it is rather than repaired, and a string made only of white space trims to empty. The tests should pin each of these cases byte for byte.